When a program that talks to the monitor is killed instead of ending normally, it leaves its pieces behind. Its shared-memory block stays, and that block holds the SQL login a monitor reads. Its window socket stays, and so does the bus folder. Nothing ever clears these. Also, if the bus folder cannot be used, for example because another user owns it or a file sits in its place, the program silently tells no monitor of its runs. What is wanted: what killed runs of the same user left behind is cleared on the next start. The folder goes away once its last window closes. An unusable folder is reported to the user, with the reason.

Today the platform object tracks only whether the bus folder was checked and found usable. It has no record of why a check failed, so the caller cannot explain anything. Its destructor closes and unlinks the window socket. A killed process never reaches the destructor, so its blocks and socket stay. Those blocks keep the login until a reboot clears them.

I'll add three public members to the class. BusFolderProblem returns an empty string when the folder is usable and a reason otherwise. It is virtual, probably so a fake can stand in for it, and it relies on a stored busFolderProblem_ that EnsureBusFolder fills in. RemoveLeftBehind clears what dead processes left. A block's name carries a window handle, and handle divided by windows-per-process gives the pid. I judge a process dead only when kill(pid, 0) fails with ESRCH, and only blocks the user owns are touched. Dead sockets are swept, then the folder is rmdir'd, which succeeds only when it is empty. The shared /tmp folder is swept as well, because a run with XDG_RUNTIME_DIR may follow one that had none. OwnFiles lists this object's blocks, its socket, and the bus folder, in that order. A signal handler can then unlink them without running the destructor. Splitting out BindWindowSocket probably keeps bind separate from socket creation.

Tests should pin the following. A dead pid's block is removed and a live one's stays. A dead socket and the now-empty folder go. The folder also goes with its last window. As root, a folder chowned to another uid reports "it belongs to another user (uid 65534)".